A workspace file comes from outside, yet the U, L, P and T flags it stores can name data files outside its data folder. Those files get picked up, and saving the workspace in place can delete them. Only plain file names inside the data folder should count.

Right now NamedDataFiles skips a flag only when its value is empty. Every other value goes through FlagDataFile, which just joins dataDir, the value and ".tmp". For L, P and T, the companion file is added to the set as well. A value such as "../v/a" therefore names a file in a sibling folder. The set probably feeds the clean-up that runs when the workspace is saved in place, so those outside files are at risk. I want one predicate, shared by callers, that accepts only plain names: not empty, not "." or "..", no '/', and no NUL. I will use it here instead of the emptiness check, so an empty value is still skipped as before.

The code that opens data files while loading a workspace probably needs the same check. It should also show a warning naming the ignored value. That still needs a look. A test should edit a saved workspace so its flags name files outside the data folder, then open it and check for the warning. After saving in place, those files and their companions must still exist. The test should also check the predicate directly on "../v/a", "a/b", "/etc/x", "..", "." and "", and on one ordinary name.